The parameter-description code doesn't follow one formatting style. Some switch statements put each case label at the same level as the `switch` and keep the `return` on the same line. Some lines run past the width the rest of the code keeps to, and some short functions are squeezed onto one line. The sources should be brought to a single consistent layout so diffs and reviews stay readable. No behaviour should change.

In this header, `parameterTypeName` and `paramKindName` map each enumerator to a short name such as "int", "vector" or "output texture", and fall back to "unknown" after the switch. Their case labels sit flush with `switch`, with each return on the same line. Nearby sources use this same compact style, and it shows up in `defaultOf`, in the `Row` struct crammed onto one line, and in long `add` calls and table rows. What I want is purely a layout change. Case labels get indented one level inside the switch, and each `return` goes on its own line beneath its label. The other files get the same treatment: long parameter lists, calls and table entries are wrapped, and one-line bodies like the destructor and `quoted` are expanded. It reads like an auto-formatter's output. Running a single formatter configuration over the whole tree is probably better than hand-editing, since hand-edits would drift again.

Every string literal, enumerator and the "unknown" fallback must stay exactly as they are. That keeps listings and type descriptions byte-identical. Nothing else should be touched, including the fall-through grouping of `Generic` and `OutputTexture` in `defaultOf`. The existing tests that check listing output should pass unchanged. A quick check is that each enumerator still maps to the same text.